Several sources, including this benchmark, are not laid out the way the project's clang-format configuration produces. Running the formatter therefore churns unrelated lines, and a formatting check fails. The code should be brought into line with the formatter so that future changes show only real edits.

In BM_IpcBigValue, the `arguments` dictionary is wrapped so that its initializer starts on a new line after the `=`. The braced list is then split across two continuation lines. clang-format prefers to open the braced `Dictionary{` on the declaration line and fit both key/value pairs on one continuation line within the column limit. Nothing about behaviour changes. It stays a const std::optional<Dictionary> built once, outside the loop, so that no copy is made per call. The call to setObject: and the bytes accounting are untouched.

The same reformatting belongs elsewhere too. That covers the makeDictionary call for SetListPiece, the long conditions in dropStaleStagedList and the memory benchmark, and an include that is out of order. The server test's table of refused pieces is deliberately column-aligned, so I fence it with clang-format off/on rather than let it reflow. No new test is needed. The existing tests and benchmarks should simply still build and pass, and a format check should then report nothing.